In the list popups (the "Iné" menu, the filter menu, and the keyboard menu opened with the Menu key or Shift+F10), two items sometimes show the same underlined letter. Pressing that letter then does not do what it shows. Every popup of every list, and every main-window menu, should give each letter to only one item, and a test should guard this across all modules. Separately, a record field that fails its check should no longer take the focus back when it is left. Checked fields should be judged when the record is confirmed.

Today each of PopupOtherMenu, PopupFilterMenu and PopupKeyboardMenu sets ownerBrowser, builds a QMenu, fills it and calls exec in one go. The menu can't be built without showing it and blocking, so no test can look at the finished captions. PopupKeyboardMenu also repeats the filter loop by hand: separators before items 2 and 3, then RouteMenuLetters on the submenu. That copy can drift from PopupFilterMenu.

I'll split filling from showing. The three public fill methods each take a QMenu& and a browser and leave the menu exactly as it would pop up, with its letters routed. The keyboard fill adds the other commands and a separator, hands the "&Filter" submenu from addMenu to the filter fill, and routes its own letters last. This keeps the previous order: submenu first, then the top level. The Popup methods become thin: set ownerBrowser, fill, exec.

Letter de-duplication belongs in RouteMenuLetters, which the other file is extending to reassign a later item's clashing letter. Doing it per module would miss new commands. The fill methods do not set ownerBrowser. That matters only when an action is triggered, and the test never triggers one, but it is worth keeping in mind.

In checkOnLeave, the optional refocus through failField goes away together with refocusOnFailedLeave. Leaving a field now only returns checkField's result. Checked fields are left to the confirm path in the module's order, which the header ties to checkBeforeOk and CheckFields. Any module that set the flag probably needs a look so it doesn't still assign it.

The test should walk every registered module that is a TfDbForm with an open table. For each one it fills the three menus against a fresh TfBrowse, and for invoices also the print menu. It then reports any two items of one menu or submenu that share a letter, and checks the main window's menu bar and its menus the same way. It should also require that more than 30 lists were checked, so that a registry that opens nothing cannot pass vacuously.